When a patch row with no pixels counted is chosen in the patch table, the panel shows dashes for the values, but the colour swatch still shows the previous colour, for example the whole picture's. An unmeasured patch should show no colour at all, and choosing a measured row again should bring the swatch back.

Today ShowChosenRow checks whether the chosen row is a patch (row > 0) without a measurement, either not marked in patchRowMeasured or lacking an average. If so, it writes "–" into the value labels and returns early. PaintSwatch is never reached, so colorL keeps whatever style sheet it had last, which is usually the whole image's colour. I'll pull the check into a ChosenRowMeasured helper. Row 0 or below counts as measured, and so does a patch that is marked measured and has an average. ShowChosenRow uses the helper for its early branch and calls PaintSwatch there too.

PaintSwatch then clears colorL's style sheet when the row is unmeasured. I put that check in PaintSwatch itself, not only in ShowChosenRow. That way any other caller, such as a monitor-profile or intent refresh, also won't repaint a stale shownAverage over an empty patch.

The test chooses the whole-image row and expects a non-empty style sheet. It then chooses the empty patch and expects dashes and an empty sheet. Going back to row 0 must restore the colour.